While the pointer drags the band out of a radial menu, every motion redraws the band line, all the spokes and the centre disc from scratch. That is wasted work: spokes and centre look the same wherever the menu sits. The library should be able to draw such a small see-through picture once and put it on the surface repeatedly. The pixels must match a direct draw, and the cost must be a fraction of it.

Today the drawing code calls mDrawSpokes and mDrawCentre on every band update, from mDrawBand and mDrawMenu, and mDrawCentre alone from mDrawParentLine. Each call goes through the surface's line and arc primitives. The result depends only on which slots are visible, the scale and the two colours. The platform interface can copy pixels out into a Bitmap and back in, but a Bitmap is an opaque snapshot of whatever was on screen. It cannot hold a picture with see-through parts to lay over a changing background. So I want a Stamp type in this header: newStamp(width, height), a stampSurface to draw into it with the usual Surface calls in its own coordinates, deleteStamp, and a Surface::putStamp(stamp, x, y) that writes only what was drawn.

putStamp gets an empty default body rather than being pure virtual, so other Surface implementations keep building. That means a surface that does not override it draws nothing, so the caller has to know which surfaces support it. I still need to check each backend; the image surface is getting an override. newStamp refuses sizes outside 1 to 1024 and returns NULL, and callers must then fall back to drawing directly. The drawing side keeps a few stamps keyed by slots, scale and colours. A test should pin down that a stamp put at (x, y) gives exactly the pixels of drawing directly there, including clipping at the surface edges. It should also check that undrawn pixels stay untouched.